The loopback benchmarks compare the driver with a plain socket client that sends each line of an exchange on its own. That baseline is unfair. The driver sends a channel selection together with its command in a single send, so part of the gap we report is just the extra syscalls and round trips in the baseline. We need a second plain baseline that sends the same bytes in one send per exchange, as the floor for any client of this protocol.

Separately, the simulator's maximum query rate is measured over a single connection only. That may understate its real ceiling. It should be measured across several concurrent connections, with the report taking the best result.

Today `PlainLoopback` pins or unpins, opens a `PlainSocketClient` to the simulator port and, on each iteration, walks `exchange.lines` sending them one by one. It reads a reply when `has_reply` is set. It ends with `*OPC?` to drain. `RegisterAll` registers `Loopback/Driver/...` and `Loopback/Plain/...` for each exchange, both pinned and unpinned. That is the only plain reference, so the driver ends up compared against a client that does more sends than the driver itself. What's missing is a variant that joins the exchange into one buffer and sends it once per iteration.

I'll add `PlainLoopbackOneSend`. Before the loop it concatenates the non-null entries of `exchange.lines` into one request string, skipping nullptrs as the line-by-line version presumably does. Each iteration then does a single `client.send` and, when there is a reply, a `read_line` wrapped in `DoNotOptimize`. The drain with `*OPC?` stays the same, so no queued replies leak into the next benchmark on that port. I'm building the string outside the timed loop so that allocation doesn't count toward the floor. I'll register it only for the pinned case. The floor is a reference point, and a pinned run is the steadier one, so an unpinned copy adds noise without telling us anything new. It gets the name `Loopback/PlainOneSend/<exchange>/pinned`, and I'll update the header comment, since bench/report.py parses these names. The report script probably needs to learn the new driver kind and show it next to Plain. That still needs a look.

For `Simulator/MaxQueryRate`, I'll add `ThreadRange(1, 8)` and keep `UseRealTime`. Each benchmark thread already builds its own `PlainSocketClient` inside the function, so every thread gets its own connection, and I'm assuming the simulator serves each connection on its own thread. The registration comment and the function comment need to say so, and to say that the report takes the best of 1, 2, 4 and 8 connections. The report side has to pick the maximum across the `threads:N` variants. Real time matters here, because CPU time per thread would inflate the rate.

To check the result: the new names should appear only with the pinned suffix. With the same exchange, one-send should never come out slower than the line-by-line Plain. MaxQueryRate should report all four thread counts.